The real-emulator tests only cover plain play-throughs, reloads and other cartridges. Nothing checks what the tracker makes of a player who practises. That means loading a save state after dying or after the goal, loading one from another level or from the title after a reset, rewinding over a death, fast-forwarding, running ahead by one or two frames in one or two instances of the core, and resetting between levels. Each of these needs a test against the practice cartridge's ground truth: the closed records, pauses and deaths, and the right log lines. Each test must also confirm that RetroArch really honoured save states and run-ahead and did not quietly refuse them.

Right now each RealCase is a positional aggregate. It has a name, a cartridge, onlySwappedHeader, onScreen, a Then action, a second cartridge, message and never patterns, and an optional truth callback. RetroArch starts on the cartridge with its own configuration. After that the only outside action is the single Then once the tracker connects. At the end the test checks message order, the forbidden patterns, and the truth function if there is one. There is no way to press RetroArch commands at points in the game, no way to change its settings, and no way to state expected records other than writing a new truth function for each case.

I want the practice scenarios to read as data. I'll give every RealCase member a default so new cases can use designated initializers, and the old positional entries keep compiling unchanged. Then I'll add settings lines, runAhead frames, a secondInstance flag, a list of steps, expected records, pauses and deaths. A Step names a say-marker value, a command, and an optional untilBelow. With untilBelow, the command repeats every 4 ms like a held button until the marker drops below that line, which is how rewind has to be driven. An ExpectRecords helper checks that the tracker ends in kStateEnding, that pauses and deaths match, and then compares each record through ExpectRecord with a SCOPED_TRACE per index. I'll write a truth function only where the records can't say it. The practice records come from the comments in practice.txt as constants, and the straight play-through reuses the first-level and second-level records.

For the steps loop, each step waits up to 30 s until the marker equals step.say and the tracker is ready. The readiness check matters after a RESET, because the tracker has to find the game again before a LOAD_STATE at say line 1 means anything. Then it sends the command. The rewind loop has one edge case: every rewind step is a state load, and that clears work RAM before it copies the state back in. A marker read as 0 in that moment must not count as having fallen below the line, so I require say != 0. The loop has a 20 s deadline and polls the tracker while it waits.

Run-ahead is checked in two ways. Before the steps, a second-instance case has to show exactly two core copies through CoreCopies. A single-instance case has to show the frame counter stepping back within 3 s through SeesCounterStepBack. The run-ahead lines from RunAheadSettings are added to the case's own settings, and Start now takes a settings vector. Without those checks a misconfigured RetroArch would pass every run-ahead case, because run-ahead that never actually ran looks the same as run-ahead that was rightly ignored. For the same reason, at the end I scan a large tail of RetroArch's log for "Run-Ahead unavailable" and "does not support save states". Without the core's info file RetroArch prints these and carries on.

The expected messages give the jump shapes. A state load says "State loaded: EH1 ... -> EH1 ...", or "EH2 -> EH1" across levels, or anything -> EH1 after a reset. A rewind says "Rewound: ...". Fast-forward says the unseen-frames line. Run-ahead must say none of "State loaded", "Rewound" or "Fast-forward", since its look-backs are not jumps. Fast-forward and reset cases forbid only the two jump lines. Load cases also forbid "times", probably the repeated-message form.

The cases then pin down several outcomes. A load after a death reopens the level, with the deaths and pauses summed and one state load counted. A load before the goal keeps the finished record and adds a loaded one. A reset then load from the title leaves only the loaded record. Rewinding over a death gives the same records as the death-then-load case. Fast-forward, run-ahead and a reset after level one all leave the straight records with two pauses and one death.